Screens derived from the base form cannot use eventFilter for their own controls. The base form already overrides it and installs itself as the application-wide key-preview filter. So a screen's override either breaks key preview or sees every event in the application. Screens need their own filters while form-level key preview keeps working.

Today TCF_Global_Form7 overrides eventFilter and installs itself on qApp in the constructor, and removes itself in the destructor. That filter handles key preview through previaTecla. Because it is the form's own virtual eventFilter, any subclass that overrides it to watch its own widgets replaces the preview logic. That same override also receives every event in the application. I rename the handler to a private filtraTecla and move the qApp registration onto a small QObject, PreviaTeclado. It is parented to the form and forwards to filtraTecla, so it needs friend access. The form keeps it in m_previa so the destructor can remove exactly that object.

I considered having subclasses call the base eventFilter, but that is fragile and still sends them global traffic. Because the helper is parented to the form, it is deleted with it. Removing it in the destructor first avoids a dangling filter. A test should check that a subclass eventFilter on a child control fires, and that form key preview still intercepts keys.

While here, I tidy the stray class QTableView inline declaration into a forward declaration. I also set autoRaise after inserting toolbar buttons, probably because the toolbar flattens them on insertion.